The command-line tool can convert 8-bit tag text to Unicode, but the main window has no way to do it. Users who see garbled Cyrillic tags in the file list want to fix them from the GUI, over the selected rows or over all rows when nothing is selected. For each file they want to see the text before and after conversion, and to choose which files get converted.

Today the form only lets the user pick a code page in «Установки». cbCodePageChange stores that page and, when sCheckBox1 is checked, re-reads every row inline. Conversion exists only in the CLI. There, a private TFromSetting sets the page for the length of the run and puts the old one back afterwards. I want a new menu action, FixEncoding1Click, which does several things in order. It plans each existing file with the detected page and shows a dialog of the planned files. Each time the user picks a different page for a file, it re-plans that file. Finally it applies the conversion to the ticked files in the page chosen for each. To do this I move TFromSetting into the code-page header as TPvCodePageSettingScope, so the CLI and the form share one scoped setter. On the form, ReadTagInPage reads a file in a given page, with nullopt meaning detect. I also split the re-read loop out of cbCodePageChange into ReadAllRowTags, so it can run again after conversion.

Some edge cases matter. Rows whose file is missing are skipped. A failure while planning is reported once and the other files still run. If nothing needs conversion, the status label says so and no dialog opens. The test should check these points. A plain ASCII file must not appear in the table. The before and after columns must show the misread text and the correct text. An unticked file must keep its bytes unchanged. The converted title must read correctly whatever page is selected afterwards.